The reference curves' darker red and green are defined inside the reference-curves class. The live step response fills its sample curves with its own copy of the same loading loop. The colours belong with the rest of the chart's display styling, not with one component. Two hand-written loops that have to fill and bind a curve the same way will drift apart. Drawing should stay exactly as it is: references darker, dashed and behind, and cleared fully when removed. The window test should keep checking this by colour.

Today ReferenceCurves owns two static colours, MotorA and MotorB, which are a dark red and a dark green. It uses them when it creates its two chart curves. The window test also reads them to count plot pixels and so prove that the reference is drawn behind, dashed, and gone after clearing. ShowStepResponse and ReferenceCurves::show each clear a DataContainer, append one DataRow per sample index, and bind the curve to rows 0 through size minus one, with x in column 1 and y in column 2. Both do it independently, and ShowStepResponse has its own bindSamples helper for the binding.

I'm moving the two reference colours into a shared display-level colour set as CurveColours::ReferenceA and ReferenceB. I'm also folding the fill-and-bind work into one loadSamples function that takes a curve, its container and one sample series. Both callers then use that. I keep the comment about darker, dashed and thinner next to the loop that applies the colours, because that is where it explains something. In show(), resetting the binding and clearing the containers now only happens when there is no reference. When there is one, loadSamples has to clear the container and rebind the curve itself. I still need to check that it clears before appending, or curves would pile up on every redraw.

This test file only has to point its pixel counts at the new colour constants. Its assertions stay the same. The open reference covers more than a third of the plot width in dark red, no row of the dark green runs the full width, and both counts fall to zero after clearing. That last check is what catches a show() that stops clearing the containers in the no-reference branch.